When a duplicate is acted on, its file leaves the catalogue, but the packed copy of places that walks now load from still lists it. The next walk could then treat the removed file as still known. Removing a duplicate should leave walks with nothing stale to load.

Today actOnOthers, for each member it acts on, runs forgetText and then forget, removing the file's text and its row. Walks now load their places from a stored packed copy rather than from the files table. The writer already forgets that copy whenever it opens a transaction, and it keeps a fresh one after a walk that wrote. The dupe actions delete rows outside that path, so the stored copy would still list a deleted file, and the next walk would load it as known.

I wrap the two forgets and a call to forgetPlacesCopy in one BEGIN IMMEDIATE … COMMIT per member. That way a walk cannot read the copy between the row leaving and the copy being dropped. Return codes are not checked here; error handling and rollback still need a look. A test should act on a duplicate and check that no places copy remains.